When the usage log cannot be written during a cycle, the snapshot taken in that cycle is lost. The next writable cycle logs only its own snapshot, and only if it differs from the last one written, so changes that happened during the outage never appear in the log. Snapshots that could not be written should wait and reach the log later, each exactly once, in order and with the time it was taken. The long cycles test should expect this and should end with a final writable cycle.

Today the cycles test in CyclesTest mirrors the old behaviour. It tracks last_written and adds a snapshot to the expected list only when log_writable_ is true and the variant differs from the last one written. It also skips the USERS page check on unwritable cycles, on the assumption that such a cycle keeps the old pages. In the log writer, WriteUsageLog returns as soon as AppendFile fails and never swaps LogText into LastLogText. So the failed snapshot is simply replaced by the next cycle's snapshot and is lost.

The writer now queues every changed snapshot together with its stamp and target file. It compares each new snapshot against the newest queued one, or against the last written when none is queued, and then appends queued snapshots until one fails. The test model changes to match. A snapshot is expected whenever it differs from the last one taken, no matter whether the log was writable, so last_taken replaces last_written. A snapshot still waiting when the loop ends would be missing from the log, so the test sets log_writable_ to true and runs one final Cycle with the current report to flush the queue before reading the logs. That extra cycle logs nothing new itself, because its report equals the last one taken.

Pages: a failing log write should no longer stop the cycle from producing pages. I drop the early continue and check the USERS roster on every cycle. This probably depends on the cycle code still writing pages when the log write fails, which I need to confirm. The daily-file split works because each queued snapshot remembers its own file. The queue has a size cap, and this test expects no drops, so a long run of failures here must stay within that limit. I still need to check that it does.